The Settings entries (in the main menu and the tray menu) and the "Launch Pipit" entry do nothing yet. Choosing Settings should run the separate setup program. The panel should stay responsive while it runs, then pick up whatever the user saved, without changing the station that is playing or whether the sound is muted. Launching Pipit should hand the radio to the companion and end the panel. If either program is missing, the user should be told. The companion should not be offered on a desktop without a tray, since it lives only there.

Today this file holds only the About box and help. Its header comment promises the setup tool, the companion and the serial line, but the only actions wired are the About box and the help entries. item_settings, Settings1 and LaunchPipit1 are never connected, so choosing them does nothing. The form already has what the two flows need: SaveSettingsAndPosition, InitialiseSettings with ReportStoreError, LoadScheduledEvents, Terminate and the receiver. What is missing is the glue that starts the programs and puts the panel back in order afterwards.

For the setup program I want a modal-feeling wait that does not freeze the panel. QProcess::waitForFinished would block the event loop, so the timer, the tray and scheduled events would stall. Instead I run a local QEventLoop that quits on finished, or on errorOccurred when the error is FailedToStart. I create the QProcess on the heap and delete it only after it has ended. Destroying a running QProcess kills its program, and if the panel ends while setup is open, the user's half-done setup must survive. In that case RunAndWait returns ProgramNotEnded (-1) and leaks the object on purpose. Failure to start also yields -1, along with a warning that carries errorString. Both program names resolve through TunerSettings.ProgramFolder, falling back to the application's own folder when it is empty. Before starting, I check isExecutable so a missing program gets a clear message naming what was looked for.

Around the wait, reentrancy matters. Because events keep running, the user could choose Settings again. A second setup would write the same settings, and the first one's end would reopen the serial line underneath it. So I disable both Settings actions for the duration and re-enable them with a scope guard. I close the serial line before running setup, which may need it, and save the current frequency. If ending_ is set once the wait returns, I stop there. Otherwise I reload settings and scheduled events. The reload would treat the sound as on and the station as "DefaultStation". The card was left alone, though, so I restore CurrentFrequency from SavedFrequency and RadioDriver::SoundOn from before the reload, then refresh the mute indicator, reopen the serial line, and reapply the taskbar, display mode and ticking. The serial line itself is not merged yet, so OpenSerialLine and CloseSerialLine start out as empty stubs.

The companion is different: it takes the radio over, and the panel goes away. If it is missing, the panel stays, because nothing else would control the radio. Otherwise I save, give up the single-instance lock, close the receiver, and start it detached. The companion must be the only instance and may later start a first-instance tunzo of its own. If the detached start fails, I only print to stderr, since the panel is terminating anyway. I do not mute, because the companion inherits the playing card.

Other parts have to move with this. The form gets a replaceable ReleaseInstance hook, defaulting to a no-op, and RunTunzo wires it to the real instance's Release. The tray shell needs a Present query; shells that only record calls answer yes. TTrayIcon exposes it as DesktopHasTray, so LaunchPipit1 is enabled only with a tray. An environment variable, TUNZO_ASSUME_TRAY, lets process tests and offscreen runs assume one.

Tests should point ProgramFolder at a temporary folder. With no setup program there, they should check for the warning and that the Settings actions come back enabled. With a small setup program present, they should check that settings reload while the frequency and the mute state survive. For the companion, they should confirm that ReleaseInstance and Terminate are called, and that a missing companion leaves the panel running. LaunchPipit1 should be disabled when the shell reports no tray.